The `image` command guesses an image file's format with no way to override it, and never says why it chose that format. For ELF files it says nothing when a NOLOAD section such as `.noinit` lies inside a loadable segment. We write bytes there, while `objcopy -O binary` leaves a gap, so the two images can differ without warning. Nothing stops `--raw-out`, or standard output, from naming the image file itself. Wanted: a `--format auto|bin|hex|srec|elf` choice, the detection reason in both text and JSON, the NOLOAD overlaps listed, and such outputs refused before anything is read.

Today `inspect` calls `image_file_read` with only the path, so the reader always auto-detects the format. `print_words` and `print_json` report the format's name but not the reason it was picked. This file also carries a second image path for `update`: `cli_load_image` with `parse_embedded`, the sample guard, the vector-check rules and the padding and CRC, plus `cli_free_image` and `cli_image_line`. Any new option such as a forced format would have to be wired into both paths. `--raw-out` is written by a local `write_raw` that opens the path with "wb" after the image has already been read. It never compares that path with `--image`, and standard output is never checked either.

I'll move the loading itself into the image layer (`load_chosen_image` behind an `ImageChoice`). This file then keeps a small `cli_image_choice` that copies path, format, vector check, allow-sample and flash end from `CliOptions`. `update`'s `cli_prepare_image` calls that and prints the reason it gets back. With one loader, `--format` reaches both commands the same way. The argument parsing already turns `--format` into `o->format` and moves flash-end parsing to `image_parse_flash_end`. `inspect` still reads the file directly so it can report every finding even when the image is refused, and it now passes `o->format` to the reader. I'm not routing `image` through the shared loader, because that loader stops at the first refusal, and this command has to describe a file it turns down.

For the report, both outputs gain `format_why`. The text output adds a "read as …" line. JSON gets `parts`, `noload` and `noload_more`, filled by `json_parts`. When the read fails, those keys are still present as empty arrays and 0, so the JSON keeps a stable shape. Each NOLOAD note gives address, size, section, program header and fill. A negative `fill` means the segment's own bytes are written there, not a single byte value. In JSON that case is null, while the text says "the segment's bytes". An empty section name reads as "an unnamed section". `noload_more` counts notes beyond those kept and gets a single closing line. I'm also folding the repeated `nlohmann::ordered_json(nullptr)` into one `none` value to keep `print_json` readable.

The output check has to happen first in `cli_run_image`. Both standard output (as "-", record-like) and `--raw-out` (written whole) go through `cli_check_output` against the image path before `inspect` runs. A refusal exits with `CLI_EXIT_USAGE` without reading anything. The old code would have read the file and then truncated it. `update` gets the same check on standard output, and its record files go through `cli_open_record` with the image path as well.

Writing `--raw-out` moves to `cli_write_whole`, which also receives the image path. A return of -1 probably means the destination was refused, so it becomes a usage error; any other failure stays exit status 1. `write_raw` used to remove a partial file on failure, and whether `cli_write_whole` does the same still needs a look. The rest of the reporting moves into `report` unchanged in substance: JSON or words, then "refused" and the REFUSED line on stderr.

Tests should cover several cases. `--format` should force a reader and reject unknown names with the usage message. `format_why` should appear in both outputs. An ELF whose segment covers a NOLOAD section should list that section, with null fill when the segment's bytes differ, and the text should note the `objcopy` gap. `noload_more` should show up once the kept notes run out. `--raw-out` naming the `--image` file, or standard output redirected onto it, should exit with the usage status and leave the file byte for byte unchanged. `update` should load the same image as before, including the sample refusal without `--allow-sample`.